Several tests and benchmarks each carry their own copy of a small reader for the process's /proc status memory figures, and some also repeat file-counting and file-writing helpers. The copies differ only in small ways and can drift apart. The drag-far-south download test should read resident memory the same way the benchmarks do, so that the figures stay comparable and the logic is kept in one place.

Today the drag-download test has its own anonymous-namespace residentKiB(), which opens /proc/self/status, finds the line beginning "VmRSS:", and parses the number after it, returning -1 if the file won't open or the line is missing. The benchmarks define a near-identical statusKiB(field) that takes the field name, so they can read both VmRSS and VmHWM. Some of them also define writeFile, countFiles and tilePath. The test header of shared file helpers is the natural home, so I am adding a field-parameterised processStatusKiB and a countFilesBelow there and deleting the local copies. I choose the parameterised form over residentKiB because the benchmarks need VmHWM as well. It skips qstrlen(field) characters rather than a hardcoded 6, which gives the same result for "VmRSS:".

In this test I include the shared header, drop the local namespace block, and call processStatusKiB("VmRSS:") before and after clicking Download. The -1 fallback behaves as before when /proc is absent. The memory figures are only logged with qInfo and never compared, so behaviour is unchanged. There is no new assertion to add. What matters is that the test still compiles and logs the same before/after values. The benchmarks then switch to the shared helpers through using-declarations or qualified calls.